A window started from a clerk's crontab is expected to leave nothing in /tmp and to send no Qt lines to cron's mail when it ends by a stop signal. That expectation is only checked where XDG_RUNTIME_DIR is unset. A session can also name a runtime folder that is not usable as the user's own: another user's, as su leaves it, or the user's own folder opened to others. The same promises should hold there: nothing of the user's remains in /tmp, nothing is put in the named folder, and Qt's lines about the runtime folder reach no mail and no terminal.

Today the test of a window ended by a signal starts it through startListeningWindow. That builds cron's environment, adds the offscreen platform and never sets XDG_RUNTIME_DIR. The data has two rows, SIGTERM and SIGHUP. After the kill, the test checks that the window crashed out, that standard error does not contain "XDG_RUNTIME_DIR", and that nothing new owned by the user is left in /tmp. That covers only the session that names no runtime folder at all.

There is a second way to end up without a runtime folder of one's own: the variable is set, but Qt refuses the folder it names. Qt probably checks that the named folder is owned by the user and has mode 0700. If either check fails, it probably warns about "wrong ownership" or "wrong permissions" on the "runtime directory" and falls back to a runtime-<user> folder in /tmp, just as when nothing is named. Those warnings need not mention XDG_RUNTIME_DIR, so the current stderr check would miss them. The fallback folder in /tmp is exactly what this file promises never to leave. The program's handling probably has to treat such a folder the same as none. I still need to look at whether it does. I want the test to pin this down first.

Rather than write a new test, I extend the existing data-driven one. It gets a runtime column, which is empty for the two old rows so they behave as before. It also gets two new SIGTERM rows: "another user's" and "open". startListeningWindow takes an optional runtime path and sets XDG_RUNTIME_DIR only when the path is non-empty, so its other callers keep cron's bare environment. The named folders live under the test's own root_ with distinct names, not in /tmp, so they cannot disturb the takenNames and ownedBy bookkeeping.

The two cases need care over who owns what. For "open", I create the folder, chown it to user_ and chmod it to 0755. It is then the user's own, but others may enter it. For "another user's", the folder must belong to someone the window's user is not. When the test runs as the superuser, the folder mkpath creates is the superuser's, and the window runs as user_, so chmod 0700 is enough. Without the superuser I cannot make a folder that belongs to someone else, so that row skips. The skip and folder setup come before takenNames, so a skipped row takes nothing. Because the other row depends on the superuser, the opening comment softens "a user who is not the superuser and whom no other run uses" to "where the test can". It also says that the lines are Qt's English ones and that they must reach no terminal either.

The assertions widen in two ways. Standard error must contain neither "XDG_RUNTIME_DIR" nor "runtime directory". Both match English wording only, which is why the comment says "in English". When a folder was named, it must also be empty afterwards, hidden and system entries included. That ensures the window put neither its socket nor anything of Qt's into a folder it should not trust. The existing check that nothing new of the user's remains in /tmp then covers both quillory-<uid> and runtime-<user>.

The program side probably has to change to match. Where it decides on a runtime folder and silences Qt's message about an unset variable, it likely has to recognise a named folder that is foreign or too open, and keep Qt's ownership and permission warnings out of standard error as well. That code still needs a look before I know how much there is to do.